The transcription module's public functions carry leading-underscore names, like _nativeWhisperModelExists and _transcribeNativeWithOpenAIWhisper. These read as private helpers even though the command-line transcribe command and the tests call them. The goal is plain names that match the rest of the API, with no change in behaviour.

The transcribe command checks for an API key or a native Whisper model, then waits on the route chooser. Both calls go through Transcription static members whose names begin with an underscore. The underscore prefix marks these functions as internal, yet they are declared in the header as part of the interface. The free helpers share the prefix too: the cloud-provider queries, _verboseTranscriptionJsonToSrt, _srtTimeFromSeconds and probably _safeBaseName. The convention is inconsistent and misleading.

I'm dropping the underscore on every one of them instead of adding non-underscore wrappers, since wrappers would leave two names for each function. This is a pure rename. Every declaration, definition and caller has to move together: the header, the implementation, this command, and the tests that call nativeWhisperModelFile and transcribeVideoToSrt. Other callers still need a project-wide search. No behaviour changes. The existing tests passing after the rename, with a clean compile, is what pins it down.